When a MIDI track's channel event has a status byte (bit 7 set) where a data byte should be, the reader currently accepts it as a note or controller value. That turns garbage into events. The track should end at that point instead. Earlier events and other tracks must keep playing.

Right now CSmfTrackCursor::ReadEvent works out one or two data bytes for a channel event from its kind. It checks that those bytes fit before m_end, then points event.data at them and moves on. It never looks at the bytes themselves. A byte with bit 7 set is a status, not a key or value, and it means the track is broken at that spot. Throwing kSmfMalformed would reject the whole file. That is too harsh, because the earlier data and the other tracks are fine.

So, before event.data is set, I check each data byte. If any byte has bit 7 set, I set m_active to false and return false, with no event and no delta read. ReadEvent changes from void to bool, and the header comment needs to say so. CSmfMultiTrackWalk::Walk must break out of its loop on false so that the handler never sees the half-filled event. Other callers of ReadEvent probably need a look too. Tests should pin down three things for both one-byte and two-byte kinds, with and without running status: the events before the bad byte are kept, the track ends at that byte, and nothing is thrown.